The game rules can't run without a window. Rolling, walking, paying salary and passing the turn all happen inside one session object. That object also starts and stops the movement timer, shows and hides the dice, places tokens and plays sounds. Because of this, the batch simulator needs a fake port that answers dialogs by matching prompt text, and nothing can follow a game except by reading the screen. The rules should change the game state and report what happened as a stream of events. The window, the log and the simulator should each react to that stream in their own way.

Today `Roll` checks `rollEnabled_` and draws the two dice. It then calls `RollDiceFaces` and `port_.DiceRolled`, sets `ExtraTurn` on a double six, stores the sum in `Left`, disables roll and actions, and turns the movement timer on. `StepWalk` sets the timer interval to 400 for each step. It advances one square, wrapping at `kSquareCount + 1` back to 1. On square 1 it pays the salary and deducts `Loan / 100 * 14`. It plays Go1.wav while steps remain and calls `PlaceTokenOnSquare`. When `Left` reaches zero it drops the interval to 1, so the next tick runs `EndOfMove`. `EndOfMove` plays Go2.wav, applies the square effect and hides the dice. Pacing, sound and visibility are tangled with the rules at every step. A `generation_` counter catches a new game or a load that ran inside a dialog.

The rules object should own only the game state and a few permission flags: roll allowed, actions allowed, and walking. Each thing that happens becomes an event sent to listeners:
- the roll, with both dice and a dice layout;
- each step, with the square and the steps left;
- passing start, with salary and interest;
- the end of the walk;
- the passing of the turn, marked when it is an extra turn.

I considered keeping the port and just adding callbacks to it. But the simulator and the log would still have to implement a whole UI surface. Listeners plus a small dialogs interface split it cleanly. Questions that belong to a player go through that player's seat, so a computer seat answers without anyone matching prompt strings. Money moves through a shared `Pay` helper that fills in the event. Costly events are built only when `Wanted` says somebody listens.

The timer intervals leave this code. `StepWalk` just advances while `walking_` is set, and the window probably drives the pace and the sounds from step and walk-end events. I'll have to check that the view still plays Go1 only when steps remain, since the step event carries `StepsLeft` for exactly that. The no-animation shortcut stays the same: the token jumps to one square short and takes a single step. The generation check becomes a hold taken before any call that can re-enter (`ApplySquareEffect`, the extra-turn message). It is checked with `TurnGone` afterwards. `NewTurn` marks each fresh turn: at the roll, at an extra turn and at a normal handover.

The order of things needs care. The dice layout is now one more `random_.Random(3)` draw after the two dice. Seeded runs must take that into account, and I should check whether the old dice-face code drew a layout too. For an extra turn, the turn-passed event has to go out before the message box. The message can let the extra turn be played, so that event must not be sent a second time when the loop returns. That is what `told` prevents. The all-jailed loop and `SkipJailedRounds` keep their logic and only read `state_`.

The computer's moves also move in here: a tick that hands the turn to the current seat, repaying, building and a turn counter. The counter wraps through unsigned arithmetic because only its parity matters. Building as the computer charges the new level's full rent value, as the comment says, and I keep that as it is. The window, the loan actions and the simulator must switch to the new names. The window syncs after each guarded handler that returns without throwing, and the invariant check takes the state directly.

Tests should check the following:
- passing start emits one event with the salary and, with a loan, the interest, and the money changes by both;
- a double six gives exactly one turn-passed event marked extra, sent before its message;
- a game that is replaced during a square effect or the extra-turn message stops the old turn cleanly;
- the simulator, fed only by events, records the winner from the game-won or nobody-won event.